The (M)issiles equipment category lists the controller kind as its third equipment kind. It should list kind 31 instead, so the design screen's missiles list offers that kind of item next to launchers and missiles, and controller items stop appearing there.

kEquipmentCategories holds seven entries. Each has a label, up to three equipment kinds (a 0 means an unused slot) and a flag. Missiles currently names kKindMissileLauncher, kKindMissile and kKindController. The third slot should be kind 31, which is probably a different value from kKindController, so the wrong items are grouped under missiles. I use the literal 31 because I have no clear name for that kind. A new named constant would be tidier, but inventing a name I can't justify is worse than an honest number. Nothing else in the table changes, and the other six categories stay as they are.

Since 31 is nonzero, it is a real third kind, not an empty slot. I still need to check whether controller items appear under any other category, or whether they now drop out of every list. A test should pin down that filtering the catalogue by the Missiles category returns launchers, missiles and kind-31 items, returns no controller items, and leaves the other categories' results unchanged.